The payment-link test file and several sources around it have drifted from the project's clang-format style. Long statements run past the column limit. Some lines are wrapped by hand in ways the formatter would not choose. The project includes are also out of alphabetical order. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. The affected code should be reformatted to the style the formatter produces. Running the formatter again afterwards should then change nothing. No behaviour, test expectation or user-facing text may change.

In the test file, the include block after the local TestApp.h and ThreadTicks.h pair is not sorted. TestRegister.h sits at the bottom. core/SharedState.h comes after orders/. payment/SendPaymentLink.h sits before OutcomeRecording.h and PaymentJournal.h. Many statements go well past the column limit. Examples are the Content-Type header call in customerAnswers, the cancel URL built in cancelledAtTheGateway, the QVERIFY2 and QCOMPARE calls with long messages, and the loop over PaymentJournal entries in conversationOf. Other statements are broken by hand where the formatter would join them, such as the ternary startGateway call in linkEndingUnpaidGivesTheOrderBack.

The neighbouring sources (the link-ending code, the payment history window, the order write-back and the shop payment record) show the same drift. So I will format all of them together. Doing it piecemeal would let the style diverge again.

I will run clang-format with the project's own configuration rather than rewrap lines by hand. Hand edits would only drift again, and the goal is that a second formatter run is a no-op. I accept the formatter's choices even where they look a little odd. In everySourceIsMarkedAndGivenBack_data, for example, each QTest::newRow stream gets broken at the string literals, and the aggregate initialiser for OutcomeRecording::PaidOrder is laid out one member per line. I could fence those with clang-format off markers, but that adds exceptions to maintain for no real gain.

There are a few things to watch. Include sorting changes the order in which headers are seen. If any header here quietly relies on another being included first, the file stops compiling. So I will build the test and the other touched sources, not just eyeball them. TestApp.h stays first in its own block, which is what I want. In the other files, translatable strings inside QT_TRANSLATE_NOOP and QT_TR_NOOP get reflowed. Only the indentation around the adjacent string literals moves; the literal pieces themselves and their split points stay the same. The concatenated source text is therefore unchanged, and existing translations still match. I should confirm that for each of those messages, because a changed key would silently lose a translation. The same applies to the SQL text in the Easy Faktura UPDATE, which only moves onto its own line.

Nothing outside formatting changes. The expected outcomes, URLs, prompt texts, timeouts and status values in the tests stay character for character the same. That includes the 10000, 5000, 20000 and 30000 millisecond waits and the "5", "11" and empty waiting statuses. The translated message strings in the production code likewise keep their content.

For verification, the whole payment-link test class should still pass unchanged, since no test logic moves. That covers linkIsMadeMailedPaidAndRecordedOnce, everySourceIsMarkedAndGivenBack across its four source rows, the refusal and cancellation cases, and twoDesksWatchingOneLinkRecordItOnce. Beyond that, running the formatter a second time over these files should produce no edits. That is what keeps the noise from coming back. If the translation tooling is part of the build, regenerating the catalogue should show no new or obsolete entries for the LinkEnds and PaymentHistory contexts.